The library now carries a "twin" picture alongside each game preview. The tests that check the library against the picture table, and the contact-sheet tool, only set aside previews by exact name. So each twin is wrongly counted as a table picture. These checks should ignore twins just as they ignore previews.

Right now the Qt test filters m_library.pictures() with isPreviewName on the raw picture name. Only entries that are exactly preview names get removed before the size and name comparison against libraryPictures(). A twin of a preview has a different name, so it survives the filter. The count then no longer matches the sorted expected list, and the test fails for pictures that the preview test is meant to own.

Rather than adding a second predicate for twins, I map each name through drawingOf before asking isPreviewName. That way a twin resolves to the drawing it belongs to, and a preview probably resolves to itself. This keeps one rule for "belongs to the preview catalogue". I should check that drawingOf leaves ordinary table names unchanged, so real pictures are not swept out. The gtest resource-file test and the contact sheet's Library section need the same mapping. The test should still pin down that the remaining pictures match the table exactly, in name order.